The frequency editor only filters characters typed one key at a time. Text that arrives any other way, such as a paste, a drop or an input method composing several characters, goes straight into the cell. That is how "4a0" can end up in a receive frequency. Every change to the editor's text should be held to the same rules as a single key press: only digits and one separator in an allowed place, and no growth past the length limit. Text already in the cell should stay as it is, and the caret should stay where the user expects it.

Today the editor's per-character check, editorCharacter(character, text), decides whether one typed character may join the current text. It works for key presses. A paste, a drop or a multi-character input method commit bypasses it, though. The widget simply takes the new text. The grid tests that paste "4a0" rely on exactly that gap.

To close it, I want one pure function that sees the text before and after a change plus the caret. Its result is the text to keep and where the caret goes. I'll call it FrequencyTyping::filterEdit, returning an Edit with text and caret, and keep it free of widgets so it can be tested without a GUI. Hooking into every individual input path (paste, drop, input method) would mean chasing each one. Comparing before and after catches them all at once. The function finds the changed span by common prefix and suffix and filters only the inserted characters, one by one, with the existing rules. Text outside the span is kept untouched, even if it is invalid, as "4a0" turning into "4a05" shows. That keeps the filter from rewriting what the user did not touch. The caret moves back by the number of dropped characters that come before it.

Several edge cases need pinning down. Non-ASCII digits and a full-width full stop from an input method are dropped. A separator placed before three characters is dropped, and so is a second separator. Inserted characters stop once the text reaches nine in total. If the text is already longer than that, for example a ten-character "400.012500", an insertion is refused but a deletion is still allowed. Replacing the whole text with valid input passes through unchanged. A caret that sits before the change stays at 0.

The table-driven test should cover exactly those rows, checking both the text and the caret. The editor widget then has to route its text changes through the function. The grid tests that pasted "4a0" can no longer produce invalid text that way. They probably need to reach an invalid "." by typing and deleting instead, and that behaviour deserves a look alongside this.